Reaping a peer process after a transfer is unreliable. Where pidfd_open is unavailable, such as on older kernels or in some sandboxes, nothing waits at all, and a peer that is still exiting gets killed and reported as failed. A signal arriving during the wait cuts it short in the same way. On a loaded machine, five seconds is also too short for a peer to finish. The wait should last until the peer actually ends or a generous deadline passes, and should return as soon as the peer is gone.

Today Reap opens a pidfd and, if that works, makes a single poll with the full timeout. It then makes one WNOHANG waitpid and sends SIGKILL if the child has not yet been reaped. There are two gaps. When pidfd_open fails there is no wait at all, so a child that is a moment from exiting gets killed and reported as -1. When poll returns early with EINTR, we fall through to the same kill. Both look like peer failures when they are not.

I'll make the wait loop against a steady_clock deadline computed once at entry. Each pass first does a WNOHANG waitpid, so a child that has already ended is collected without blocking. While there is time left, it either polls the pidfd for the remaining milliseconds or, without a pidfd, sleeps 5 ms and asks again. Recomputing the remaining time from the deadline means an interrupted poll just loops and never extends the total wait. The remaining time is clamped at zero so poll is never handed a negative timeout, which would mean waiting forever. I could retry poll only on EINTR, but that leaves the no-pidfd case unsolved. A single loop covers both. The pidfd is closed once after the loop, and if waitpid never reaped the child, the existing kill-then-block path stays as it is. I need to check that std::this_thread is available through the includes; thread may need adding alongside algorithm and chrono.

The callers in the peer code pass 5000. Because the wait now ends as soon as the child does, a longer bound costs nothing in the normal case, so I'll give them a shared 60-second constant. Tests should cover three cases: a child that exits quickly returns its status well before the deadline, a child that outlives the timeout gets -1, and a signal delivered mid-wait does not cause a kill.